The listing and inspection commands (topic list, topic info, node list, service list) wait a fixed half second for discovery and then answer with whatever they have seen. On a busy host, or when a participant's endpoint or node announcements arrive late, they print incomplete lists. Topic echo and topic hz also warn that a topic "does not appear to be published yet" too early, and echo can choose its QoS before all publishers are known. When no --spin-time is given, these commands should wait until discovery has actually settled, with a bounded upper limit. An explicit --spin-time should still mean a plain wait of that length.

This file has a local spin_time helper that reads --spin-time with a default of 0.5 s. topic_list and topic_info pass it to session.wait_until with a predicate that is always false, so the wait is always the full duration and no longer. wait_for_topic_type waits up to kDefaultSpinTime for the type to appear, then warns. topic_echo, when the type is given and no QoS option is set, stops as soon as any endpoint exists for the topic. That means a second publisher with a different reliability offer can be missed when the QoS is chosen.

The root cause is that a fixed half second is a guess. A participant can be discovered well before its endpoints and its ros_discovery_info data arrive, and a lost endpoint announcement is only repeated at the next heartbeat. The session should decide for itself when the graph has gone quiet. RosSession therefore gets wait_for_discovery, which takes an optional spin time. If a time is given, it does the old plain wait. Otherwise it waits at least kDefaultSpinTime, then until nothing has changed for kDiscoveryQuietPeriod and every remote participant has reported its nodes, and gives up at kDiscoveryMaxWait. The domain callback has to record when the graph last changed, not just bump the generation counter. A shared spin_time_option returns nullopt when the flag is absent, so the per-file helpers go away; the node and service commands use it too.

In this file I replace both fixed waits in topic_list and topic_info. wait_for_topic_type now takes the parsed arguments: it waits for discovery first, then checks found() once, and warns only if the type is still missing and no shutdown was requested. After the warning it keeps the long wait_until, so the command still picks up a publisher that appears later. topic_echo and topic_hz pass p through. For echo's QoS choice I use a full discovery wait instead of stopping at the first endpoint, because every publisher's offer matters.

There are edge cases to handle. A user who passes --spin-time to topic list or topic info keeps exactly the old behaviour, including an explicit 0.5. A graph that never stops changing must not hang the tool, and the maximum wait covers that. The maximum is measured from when the session started, so time already spent counts toward it. Shutdown ends the wait through wait_until. For a missing topic, the warning now appears later than before, which is acceptable.

Tests should check three things. First, with --spin-time given, the wait lasts that long and no more. Second, without it, a topic list includes a publisher whose node info arrives late. Third, the topic-not-published warning does not fire for a topic that is discovered during settling.